When the launcher hands off to the file browser, it writes the target row to sil.txt, and later appends the user's choice and reads it back. Between those two steps the file can be removed, replaced, or given a second name. Today the choice is appended to whatever sits under that name, a missing file is silently recreated, and the row read back is trusted as is. A choice should only be accepted when it comes from the very file the launcher wrote for that row. Anything else should be refused with an error rather than applied to the wrong shortcut.

Right now `HandOff::ask` opens the file with links refused, writes the target line, and closes it. After that it keeps no record of what it made. `HandOff::choose` then opens the name for append and later for input, both with `Links::Refuse`. Refusing links stops a symbolic link, but nothing stops another regular file from being renamed into place, or a hard link from being added. Append mode will also create the file if it has gone. The row that `rowOfTarget` parses is returned unchecked, so a rewritten file can steer the choice to any row.

I want `ask` to remember two things: the row it asked for, and which file it wrote. `FileTable::close` will return that file's device and inode, taken from what the replacer committed, so I don't need to stat the name again. `ask` clears this memory before trying, so a browse that fails leaves nothing pending.

In `choose`, I first check with `lstat`, not `stat`, so a link is not followed. The check refuses if no row is waiting, if the name is missing, or if the name now leads to a different inode. Doing this before opening matters, because the append would otherwise create a fresh file. The check can race with the open, so after each open I compare the file behind the open handle through `FileTable::identity` as well. There I also require a link count of one, because another name for the same inode would let something else reach it. `Identity::operator==` ignores the link count on purpose, so the count is checked separately. Finally, the row read back must equal the row asked for.

All refusals throw a single `RuntimeError` kind, carrying the file name and the row asked for. A refusal inside the try block still goes through `discard`, so no file number is left open. Tests should cover these cases:
- the file replaced by rename between ask and choose
- the file removed
- a hard link added
- the target row rewritten
- a choose with no prior ask, or after a failed ask

Each should give the refusal error and leave the shortcut untouched. The normal path should still return the chosen name, path and row.